The engine object's teardown has to detach its workspaces collection by hand in a custom destructor. The error source string is private to the implementation file, so shared member helpers can't find it. Every property getter also repeats the same guard-and-set-out boilerplate. I want teardown handled by member declaration order, the same way the other COM objects are moving to, so that nothing can be forgotten.

Right now EngineObject declares a destructor whose only job is to call workspaces_->Detach(). Every getter wraps Guard(kSource, …) around SetOut, and kSource sits in an anonymous namespace in the .cpp. IndexObject, TableDefObject and RecordsetObject are all going the same way. Each gets a public static kSource and a collections_ member that the collections register with via OwnedBy. That lets the generic Get and Member helpers find the source from the object itself.

So I'm moving kSource into the class as a static constexpr. I'm adding OwnedCollections collections_{this} and declaring it before workspaces_. The constructor calls workspaces_->OwnedBy(collections_), and the destructor becomes defaulted. The ordering probably matters. As I understand it, the owner's end should reach the collections only after workspaces_ has been released. I still need to check that in OwnedCollections. NotSupported(kSource) keeps working against the class constant. A test should pin down that a Workspaces reference held past the engine's release behaves as it did under Detach. It should also check that the getters still return the same HRESULTs and error source.